When a preset file has a line that cannot be read (for example one with a NUL byte), loading it should add none of its steps, return an empty name and report a read error. Then the user sees why nothing loaded and never gets a half-read preset.

The documented contract of LoadPreset only covers a file that does not open: then the name is empty and status carries the file status. It says nothing about a line that fails to read partway through. Loading then probably leaves the steps read so far in the list and looks like a success. I want it all or nothing: on a read error nothing is appended, the name is empty and status is 100. That way callers can tell "did not read" apart from a good load and from the kMaxPresetSteps and million-line cap, which stays status 1004. The header comment has to say this.

The loading code, the batch preset loader and the form that shows the error probably need the same treatment. Tests should pin a good file, with its name and step captions, against a file with a NUL byte that gives an empty name, a non-zero status and no steps. In the form, that case should show "Error 100 reading file", while a missing file loads nothing and shows no error box.